Stopping a run currently puts the hosts file back from a copy saved at start. That throws away anything written to the file in the meantime: lines the user added, entries from other programs, and blocks from other launcher runs that are still active. Taking a run's entry out has its own problem. It removes every block for the host name whatever the address, and it does not give back a file that lacked a final line end exactly as it was. A stop should remove only the run's own block and leave the rest byte for byte. A write or removal that never reached the real file should be reported as failed, not as success.

Today AddHostsEntry copies the hosts file byte for byte to the backup path in the runtime folder. It then opens the file in "a" mode and appends a block made of a blank line, the start marker, the address, a tab, the host, and the end marker, using plain "\n" line ends. If that write fails it copies the backup over the file. RestoreHostsFile also copies the backup over the file wholesale. That is the root of the trouble: whatever anyone added to the file after our start is lost. RemoveHostsEntry exists but matches on host name alone. It strips every matching block in one pass and drops an empty line before each. When the original file had no final line end, the one our block introduced stays behind.

Removal should become the only way a run takes its entry out, and it should be narrow. NamesHost needs the address too, so a block for the same name with another address is not ours. Only one block should go, and I'll take the last one whose start marker is followed by a matching entry and then the end marker. If two runs of the same site overlap, each takes one block, and neither strips the other's. The bool result is too coarse. I'll return a three-way HostsRemoval: kRemoved; kNotThere when the file holds no such block, or does not exist; and kFailed when the file exists but can't be read or the write doesn't stick. The stop sequence can then tell a harmless no-op from a real failure. That caller, probably stop_sequence, still needs a look so it passes the address and stops restoring the backup.

Giving back exact bytes needs care with the line end in front of the marker. If the line before the block is empty, it came with the block and goes with it. That also covers an originally empty file, where the leading line end is the first line. Otherwise, if the block is the last thing in the file, the previous line's trailing line end was ours, because the file didn't end with one. I trim that line end so the file ends as before. To get these byte-exact results on every platform, the block should use an explicit platform line end ("\r\n" on Windows, "\n" elsewhere) written in binary. I should not rely on text-mode translation.

Writes can silently go elsewhere. A per-program copy of a system file would make our write look successful while the system file stays unchanged. So after writing I read the file back and count our blocks, removing the last match repeatedly until none remain. Adding must leave the count higher than before, and removal must leave it lower. Anything else is failure. The writes themselves go through ReplaceFileContent with the bytes we read. It presumably guards against replacing content that changed underneath us, but I should confirm what it checks. I'll also reject a host or address that is empty or contains blanks, line ends or '#', since either would corrupt the line or make it unmatchable. The backup is still written on add, because tests expect it to hold the original, but nothing restores from it any more.

Reading the whole file into a string replaces the old stream copy. Reading should refuse anything that isn't a regular file stream, which IsFileStream probably checks. RestoreHostsFile goes away, and its callers need updating.

Tests should pin several things. Add followed by remove must give back the original byte for byte, whether it ended without a line end, with one, or was empty. A second removal must report kNotThere and change nothing, and a missing file must report kNotThere. With blocks for two hosts plus a user line added later, a wrong address must leave everything in place and each removal must take out only the last matching block. A sequence-level test with two overlapping runs on one shared hosts file should show that either stop order leaves the other run's block and the user's line intact.